When the desktop window is open and holding the keyboard, command-line commands such as show, pull and reset open the keyboard themselves and collide with the window. They should go through the running window when it serves this keyboard. When no window does, they should wait a bounded time for another program to release the keyboard. Listing devices should never block.

Today openSession in this header takes only the Context. The CLI always builds a transport and opens the keyboard directly. Show and pull each build their own DeviceLink and call readKeyboard on it. Nothing stops the CLI and the running window from talking to the same device at once, and the window's own copy of keymap.bin can drift. I'll forward-declare WindowClient and give Session a window member, with the transport left null when the window serves the keyboard. openSession gains a Use argument. Talk first looks for the window. If none is found it takes a per-keyboard lock, waiting up to kKeyboardLockPatience, and holds it for the rest of the process. It must take that lock before the virtual keyboard loads persisted state. Look skips both, because devices only enumerates interfaces.

I'll add a Session overload of readKeyboard so show and pull don't each branch on the window. The overload asks the window for the image and parses a firmware string of the form "d.d" into the payload bytes. Any other firmware format is left empty, and a test should pin that down. reset needs its own window path, since the window rewrites keymap.bin itself. Callers that read session->transport directly, like devices, must not get a window session. I should check every other user of transport for that too. The data-folder lock is still held while the window writes files on the command's behalf.